The mesh command's main, like the rest of the shared run code, writes its errors and notes straight to the process's standard error. Tests therefore cannot capture what a run reports. Every report should go to a stream the caller supplies, with the command itself still writing to stderr.

At present main calls printError, printNotes and runReportingFailures with no stream, so those helpers must write to std::cerr internally. superviseRun also reports fork and wait failures the same way. The other commands are moving these helpers to take a std::ostream, and superviseRun gains an err parameter. Without those arguments this file no longer builds, so every call here has to pass std::cerr explicitly. The argument-parsing error and the per-report errors and notes change the same way. The summary lines keep going to std::cout as before.

The lambda passed to superviseRun gets longer, so I am naming it work first and then passing it together with std::cerr. That keeps the stream argument from trailing a long closing brace. I am not threading streams through runMesh here; that is probably a later step. A test should check that a worker failure and a parse error each still produce exactly one stderr line, and that the exit statuses stay at 2 and as before.